Gradient-filled hatches come through the file reader, but the drawing layer can only fill a path with one flat colour, so gradient fills cannot be shown. Shapes should be fillable with a linear or radial gradient. A back end that cannot draw gradients should still produce a sensible solid fill rather than drawing nothing.

The context header offers fillPath with a single Color, strokePath and fillRect. Every fill ends up at the pure virtual onFill, which gets a colour that prepared() has already adjusted. The hatch reader now records gradient data, with a name, an angle, a shift and colours. The plot has no way to pass that on, so a gradient hatch can only become one flat colour or nothing. I will add a fillPath overload that takes a Gradient from graphics/gradient.h. It runs each stop's colour through prepared(), so gradients follow the same colour handling as solid fills, and then calls a new virtual onGradientFill.

I am making onGradientFill virtual with a default, not pure, so that back ends other than Cairo still compile. The default fills with the middle stop's colour and does nothing when there are no stops. CairoContext overrides it to build a linear or radial pattern with pad extend. Tests should pin down three things: prepared colours reach the stops, an empty gradient draws nothing, and the fallback picks the middle stop, which is index size/2.